The converter tests carry two almost identical helpers that walk a UTF-8 string sequence by sequence. One collects what ToNarrow returns, a single narrow char. The other, declared later in the file, collects the whole narrow character from ToNarrowChar, which may be one or two bytes. Each can also record the bytes every sequence took. Keeping both invites them to drift apart, and the one-char version hides the second byte of double-byte letters. There should be one walking helper, and it should report the full narrow character for each sequence. Test expectations must stay as strong as they are now.

The file has two helpers that loop over a UTF-8 string. NarrowAll sits near the top. It keeps an index, appends the single char that conv.ToNarrow returns for the text from that index, and may append the digit for conv.m_nLength to the lengths string. Then it advances by m_nLength. NarrowChars is a static function placed just before the ToNarrowChar tests. It does the same walk, but it hands a two-char buffer to ToNarrowChar and appends as many bytes as that call returns. The length bookkeeping is identical in both. The only real difference is which conversion they call, and so whether a double-byte narrow letter comes out whole.

I want one helper, and the useful one is the full-character version. ToNarrow gives back a single char, so a walker built on it can only ever show one byte per sequence. That is exactly what the ToNarrowChar tests exist to check against. I will keep the name NarrowAll, because it is already the file's general-purpose walker and sits with the other shared helpers at the top. I will give it NarrowChars' body and delete NarrowChars. I am choosing this over keeping NarrowChars and deleting NarrowAll because the helper belongs at the top of the file, not in the middle of one test group. I will rewrite the loop as a for statement that steps by m_nLength, as NarrowChars already does. m_nLength is read in the increment, after the body has made the call, so it reflects the sequence just converted. The comment should say that each entry is the whole narrow character, one or two bytes.

The callers in DoubleByteLetterIsBothBytes and MissingLetterIsOneDefaultCharacterNeverALookAlike switch from NarrowChars to NarrowAll, with no change to their expected strings. The body they get is the same body they had. Those checks include the 936 text for U+5185, U+7F6E, e-acute and "z" with lengths "3321", and the 1251 pair giving "\xC6\xB8". They also cover the 1252 line of Cyrillic, Chinese, an emoji and U+0101 giving "????" with lengths "2342", the over-long and past-U+10FFFF forms giving "??" with "44", and the 936 emoji giving "?".

What still needs a look is any other use of NarrowAll earlier in the file, in the ToNarrow tests. Those callers used to get one char per sequence from ToNarrow. From now on they get ToNarrowChar's output. For single-byte code pages the two probably agree, but I have not confirmed that. For a double-byte code page, or for any case where ToNarrow maps something differently from ToNarrowChar, the expected string would change. I need to check each such call. Where a test is really about ToNarrow, I should make it call ToNarrow directly instead of going through the helper. That way its meaning does not quietly shift.

One edge case: the loop relies on m_nLength being at least one after every call. Otherwise it would never advance. The old helpers made the same assumption. The length strings recorded by the tests, such as "2342" and "44", pin down that invalid and four-byte forms still consume their full width.

The tests should keep the lengths assertions next to the output assertions, so the merged helper is checked on both what it produces and how far it steps. The double-byte case under 936 is the one that shows the helper keeps both bytes. Alongside this, the clipboard tests elsewhere are consolidating their own duplicated wait loop into a shared helper, so this fits the same tidying.